The main window is supposed to be 900 × 550 including its frame, shrunk only as far as the screen's available area requires. Today that size is applied once, shortly after the first show. If the window manager frames the window later, or changes the frame, the size and placement end up wrong. The client area may also show scroll bars it does not need. The window should keep the right outer size whenever its frame changes, and scroll only where it is really short.

Right now MainWindow calls fitToScreen in the constructor and again from showEvent, once, through a zero-delay timer guarded by sized_. The idea is that the frame is known by then. fitToScreen sets a fixed size of 900 × 550 minus the frame (bounded to the area) and places the window. WindowPlacer also places once on Show, plus one timer shot. If the frame arrives later than that, or changes, nothing corrects it. Rather than adding more timers, I would let the placement code own the outer size. The window names 900 × 550 as kOuterSize under a property. WindowPlacer then re-places whenever the frame extra it recorded differs from the current one. That drops showEvent, fitToScreen and sized_.

The main window then only needs resizeEvent. There it keeps the client's minimum size at the outer size minus the frame and the menu bar. It turns a scroll bar on only along a side where the window falls more than 2 pixels short, because a scaled frame can round. A test should pin down that a tall enough screen shows no vertical scroll bar, and that a small area still scrolls.